The about box shows the product name, the version, the home page and the contact address, but it gives no copyright holder and no licence. People who receive the program can't see on what terms it is distributed. The dialog should state the copyright line and the licence name.

TFversion builds a panel with a QGridLayout. The icon spans the first two rows in column 0, and ProductName, Version, the home-page link and the contact link sit in column 1, with Label6 ending up in row 5. Nothing in it mentions copyright or licence, although AppInfo probably already holds kCopyright and kLicence, since the new CLI --version output draws on the same header. I'll add a public Licence label to the header next to Version, so tests can read it the same way. Its text is the copyright line, a newline, and then "%1 で配布しています" filled with the licence name. Both constants are ASCII, so wrapping them in QLatin1String is fine.

I'll place the label in row 6 of column 1, below the contact address, so the existing rows stay where they are. The header comment should also mention the licence. The dialog test should compare the exact two-line text "Copyright (c) 2026 The Kadomel developers\nMIT License で配布しています", so any change to the constants or the wording shows up.